Sorting a large list a little at a time works, but the rule that a step stops once its time is up is written out by hand in every loop. The rule is to read the clock only every few thousand rows and, on stopping, leave the position at the next row to do. The organizer's row sort keeps its own countdown, and the list-grid ordering keeps another. These copies can drift apart and make it easy to get the resume position wrong. I want one shared definition that both use, with the stepping behaviour exactly as it is today.

Right now `OrganizerRows::stepSort` builds a local `spent` lambda. It keeps a counter starting at 4096, counts down once per row, and reads `steady_clock` only when the counter runs out. Each phase loops over its range (`KeysByPosition`, `KeysOfRows`, the phase that fills `rowAt` and `texts`, `TextsByPosition`, `Rearrange`). After handling a row it calls `spent()`. If that returns true, it does `++work.at` and returns false, so the next call resumes at the following row. The ordering code in ListGridOrder has a private `Budget` class with the same countdown and the same 4096. Its radix stages repeat the same loop shape: do the row, advance `m_at`, check.

So the same thing is written seven or so times. The subtle part is the resume index, and that is where a copy is most likely to go wrong. The index must be advanced before returning on a spent budget, or a row gets done twice. For the `texts.push_back` phases that is a real bug, not just wasted work. I want the countdown and the loop shape written once.

I'll move `Budget` into the ListGridOrder header as a public `StepBudget` class, and make `Steps::Deadline` an alias of its deadline type. I'll also give it a template `each(at, end, fn)`. It calls `fn(at)`, advances `at`, then checks `spent()`. It returns false when time ran out, leaving `at` at the next row, and true when the range is finished. I considered only exporting `spent()` and keeping the hand-written loops. That would remove the duplicate counter but leave the resume logic copied everywhere. Putting the loop itself in one place is what actually removes the risk. The radix `run` and `Steps::Work::step` then take `StepBudget&`, and `stepSort` creates one `StepBudget` from `until`. `OrganizerRows`' own `Deadline` is probably the same steady_clock time point, but I still need to check that it converts cleanly.

Edge cases need care. The old lambda's counter was declared once per `stepSort` call and shared across phases. A single budget object created before the phase loop keeps that, so a step still does at least 4096 rows in total, not 4096 per phase. If time runs out on the very last row, `at` equals `end` and the step returns false. The next call re-enters the phase, the loop body runs zero times, and it moves on, just as before. In `TextsByPosition`, rows whose `rowAt` is negative are skipped with an early `return` from the callback. Since `each` advances `at` after the call, skipped rows still move the position. The setup that runs on phase entry is left as it is. That means the `resize` in `KeysByPosition`, the `at == 0` guards before `assign` and `reserve`, and the `kept.reserve` for lent fields all stay unchanged.

The callbacks capture by reference and receive the index as a parameter. The bodies therefore read `row`, `position` or `k` rather than `work.at`, which keeps them clear of the shared counter. Using a template keeps the inner loop inlinable, so the hot radix passes should cost the same as before.

A test should drive `stepSort`, and `Steps` directly, with a deadline already in the past, calling repeatedly until done. It should check that the result matches a single call with a far-future deadline. Sizes should sit around the look interval (4095, 4096, 4097, and a multiple plus one) so that stops land on range ends and phase boundaries. It should also check that no text is appended twice: the number of texts entries equals the row count.